When a balance round finishes, the program says nothing about accounts whose balance has not moved for longer than the user allows. The per-account limit and the day count are already tracked, but there is no alert. After each full round I want a window listing those accounts, where a limit of 0 means never warn. The window should count down one minute and close on its own unless the user ticks a box to keep it open. That choice should be remembered. A later round should replace the old window, and each listed account should also be logged.

Today the request cycle hands its events to the desktop layer through RequestCycleHooks, which DesktopWindows::CycleHooks fills with things like the status text and autoUpdateCheck. Nothing there reports stale balances. The per-account limit, ExSetup.BalanceNotChangedMoreThen, and the per-account NoChangeDays seem to exist already, but nothing compares them or tells the user. I'll add a staleAlert hook that carries a list of StaleAccount entries. The cycle needs to build that list at the end of a round and call the hook, and that part still needs writing and checking. I'm keeping widget creation out of the cycle so it stays testable without a screen.

On the desktop side, showStaleAlert logs one line per account, giving the number (and the alias when there is one), the days and the limit. It then closes any existing alert and opens a fresh TfrmAlertMoreThenDays. I want at most one alert at a time, because two countdowns stacking up after back-to-back rounds would be noise. I hold the window in a QPointer<QWidget>. The window probably deletes itself on close, and the pointer has to drop to null when that happens instead of dangling. The destructor deletes whatever is still open, so shutdown doesn't leave an orphan. A staleAlert() accessor exposes it to tests.

Edge cases worth pinning down are these. A limit of 0 must never list an account, whatever its day count. A day count exactly equal to the limit must be listed, so the comparison is inclusive. After replacement the new window's countdown starts again from 60 rather than carrying on the old one. Ticking the keep-open box must stop the window closing at zero. Unticking it and then closing must write false to Setup/NoCloseMoreThenDaysWindow in optionsIni.

The test builds its own RequestCycle wired to windows->CycleHooks(), because the fixture's cycle probably has no hooks attached. It runs a round by finishing every account in the batch and waiting until the cycle is no longer busy. It gives account 1 a limit of 0 with 100 days and account 2 a limit of 3 with 3 days. It then checks that sgPhones has a single row holding the formatted number of account 2 and "3" in the days column. It checks that one tick takes the countdown to 59. After a second round it checks that the old QPointer goes null and the new window shows 60. It checks that 60 ticks with cbNoClose set leave the window visible, and finally that the saved option reads false.